When files are dropped on the main window, any whose names cannot be written in Shift-JIS (code page 932) are dropped without a word. The user never learns why a song did not join the play list. Such files should be refused the way names with a line break or tab already are: named in one message next to any other refusals, so the user sees every file that was turned away.

Today PlayDroppedFiles takes only the paths that converted to CP932. It skips the ones that are not MIDI names and collects those with a record break into `unstorable`, then shows RecordBreakMessage plus that list. Anything the caller could not convert never reaches this function, so it disappears silently. I will add a second parameter, `unnamable`, that carries the shown names of those paths. The function builds a `refused` string that starts with a Shift-JIS explanation and lists each name. The record-break block is appended after it, with a newline only when `refused` already holds text. Everything goes out in a single showMessage, not two in a row. The early return after the dialog must now test `refused` instead of `unstorable`. Otherwise a drop made up only of unnamable files would fall through to the "no songs" message as well. I am also widening the comment, because a break anywhere in the path splits the record, not only in the file name.

The caller still needs a look: it has to pass the shown names of the paths that failed conversion. The tests should pin down a drop of only unnamable files (one message, nothing played), a mixed drop of unnamable, record-break and good files (one combined message, good songs still queued), and that nothing changes in CD mode.